The parser's public headers live under a flat "language/" include path, and its symbols sit in the global namespace, where they can clash with an embedding application's names. The library should be usable as a namespaced component with a stable include prefix. The "can't open" report should also be reachable from one internal place rather than formatted inline by callers.

Today the error-reporting source pulls in "language/ParserErr.h", "language/KivParser.h" and "language/MessageCatalog.h", and defines error, internal and KIVyyerror at global scope. KivParser::initialize builds the MSG_CANT_OPEN message itself when fopen_new fails. I am moving the public headers under a "kivparser/" prefix and wrapping every translation unit in namespace kivparser. That includes the builders, the menu items and BuilderContext.h. Each definition has to land in the same namespace as its declaration, or the linker will not match them.

For the open failure I am adding reportCantOpen in a private ParserErrInternal.h rather than in the public ParserErr.h. It takes errno as an argument so that a later change can name the reason. For now it deliberately ignores that value and prints only the file name, so the message stays the same. A test should check that an unreadable path still gives "can't open" with the file name and that the parser's error count goes up. The build also needs its include paths checked.